The right-hand list in the main window, which holds the entries a user can add to the menu, still goes by "TreeSource". That name appears as the widget's object name, in the core class, in its item model and in the window's accessor. It is not a tree and it is not a source. The name confuses anyone who reads the window code or the tests. I want the list and everything built on it named for what it is, the available entries. The behaviour has to stay exactly as it is now, and the tests have to check the same things they check today.

Today the main window builds a MenuTree on the left and a TreeSource on the right. The TreeSource is a flat list of operation records, shown through TreeSourceItemModel in a QTreeView whose object name is "TreeSource". MainWindow exposes it through source() and keeps its model in m_sourceModel. The drag handlers carry names like MenuTreeStartDrag and MenuTreeDragDrop even though they serve both views. None of these names says what the thing is, and "source" is especially misleading because the drop handler already takes a `sourceControl` parameter meaning the view a drag came from.

I'm renaming the core type to AvailableEntries, the model to AvailableEntriesItemModel (the file moves with it), the member to m_available and the widget to AvailableList. The accessor becomes availableEntries(). I'm keeping the plain widget-style name for the view, AvailableList, rather than mirroring the class name. That follows the existing pattern of MenuTree, ButtonRow and ViewsPanel, and "List" is what the view is. I could just alias the old names, but that would leave two vocabularies in the code, so I'm not doing it. While I'm in the header, the odd drag and icon names become beginEntriesDrag, endEntriesDrag, dropEntries and nodeIcon. sourceModel() goes away, and its callers still need a look.

The object name matters because the tests find widgets with find<QTreeView>(...) and findChild by string. If the .ui file and the tests disagree, the lookup returns null and the test crashes instead of failing cleanly. So the .ui file, the MainWindow constructor's PanelSplitter::Parts list, the destructor's setModel(nullptr) and configureViews all have to switch to ui->AvailableList together. This test file has to switch in every place it looks the view up: the loaded-menu captions, the image strip check, the load-failure row count of 7, the resize rule, the splitter test, the column-click test and the selection test. The font test in the other test file has the same lookup.

In listSelectionIsKeptInTheCoreList, the calls to source().at(), setSelected, append and size() become availableEntries(). That test checks that selecting rows 2 and 9 in the view marks those entries as selected in the core list. It also checks that clearing 2 and appending a selected "Stamp" entry shows up in the view's selection model. The assertions stay the same and only the route to the object changes.

One edge case is the destructor ordering comment. The views still have to drop their models before the members go, so the null-model call must follow the rename. If it were missed, the build would fail rather than leave a dangling model, since ui->TreeSource would no longer exist. The EditHistory member initializer also takes the renamed member, and because members are built in declaration order, m_available stays declared before m_history.

For testing, I'm not adding new assertions. The point is that every existing test passes unchanged in substance. Geometry checks such as the list bottom sitting one pixel above the button row, and the tree width of 193, should hold exactly as before. A leftover "TreeSource" string anywhere would show up as a null lookup, so a project-wide search for the old names is the last check before building.